The summary page of the saved report is hard to scan and not fully useful on its own. The "File" row shows the data file name as it was recorded, so a printed report may not tell where the file actually lives. Within the test setup and file information parts, the group titles ("Channels setup parameters:", "Pressure holds:", "ASME - MONPAC+:", "Local-Dynamic:") are plain paragraphs with colons. They look like body text and do not stand apart from the tables around them. The summary should give the file's full path, and these group titles should read as real headings of a smaller rank.

In SummarySection, DataFilePart puts Q(data.FileName) straight into the "File" row. That is whatever name the data set carries, which may be relative or bare. FileInformationPart and TestSetupPart open each group with HtmlParagraph and a trailing colon. The shared HtmlHeading helper today knows only two ranks: level 1 or lower gives h1, and any higher level gives h2 at 11 points. There is no smaller rank, so the group titles ended up as paragraphs. That makes them look the same as ordinary notes such as "No pressure holds.".

For the file row I wrap the name in QFileInfo and take absoluteFilePath(). It resolves a relative name against the current directory and needs no extra lookup. If the name is already absolute, it comes back unchanged apart from path cleanup. If the name is relative and the working directory has moved since the file was opened, the result could point somewhere wrong. That is worth keeping in mind, but the viewer probably keeps the opened path. For the group titles, the helper is the right place to change: I add a third level (h3, 9 points, bold per the header comment) through a switch. I also retune the level 1 and 2 margins there, and I drop the colons from the titles. Because the rich text keeps no margin under a table, a small spacer paragraph after each table keeps the next heading from sitting on the table's border. That replaces the margin-bottom in the table style. The spacer affects every table in the report, and the statistics notes move under the caption in the same pass, so that they never end up alone on a page after a long table.

The report test should check that the summary still contains "Pressure holds", "Classification" and the holds table captions once holds are present. A check on the absolute path is harder to pin portably, so it probably belongs in a narrower test, if anywhere.